When `run_program` prepares a child process, it ignores the return codes of every setup call. That covers initializing the spawn attributes and file actions, redirecting stdin to /dev/null, silencing stdout and stderr in quiet mode, and setting the signal mask and defaults. If any of these fails, the program still starts, but its setup is not what we asked for. For example, a "quiet" child could write to the terminal, or a child could start with `SIGPIPE` still ignored. A failed init also leaves the objects in an undefined state. Any setup failure should instead be reported as an error, and the program should not start.

Right now `run_program` calls `posix_spawn_file_actions_init` and `posix_spawnattr_init` and throws away their results. It then adds the /dev/null open for stdin and, when `quiet` is set, an open of /dev/null for stdout plus a dup2 onto stderr. After that it sets an empty signal mask, `SIGPIPE` as a default signal, and the flags that make both take effect, and it calls `posix_spawnp`. The only error it looks at is the one from `posix_spawnp`. These calls can fail, for example with `ENOMEM`. When one does, the child runs without the redirection or signal setup, and the caller never finds out.

The two init calls are different from the rest. If init fails, the object was never set up, so calling destroy on it is not valid. For that reason I return right away when `posix_spawn_file_actions_init` fails. If `posix_spawnattr_init` fails, I destroy only the actions object and then return. For everything after both inits have succeeded, I keep a single `err` variable and run each step only while `err` is still zero. The spawn call itself joins that same chain. This way the existing cleanup, which destroys both objects and then turns a nonzero `err` into `fail(os_error_text(err))`, handles setup errors and spawn errors the same way. I chose this over an early return at each step so the two destroy calls are not repeated at every exit. Also, `err` is no longer `const`, and it now holds whichever step failed first. I still need to check whether callers that match on the text of spawn failures need any change. Those callers probably handle only ENOENT-style start failures.

Behaviour when everything succeeds is unchanged: same actions, same attributes, same spawn. Setup failures are hard to trigger in a test without interposing the libc functions. If an interposed `posix_spawn_file_actions_addopen` or `posix_spawnattr_setsigmask` can be made to return an error, a test should check two things: the result is a failure carrying that error's text, and no child starts. The existing tests for normal and quiet runs should keep passing.